Each frame, the game manager pumps sound through the scene's sound bank, walking from the bank to its manager. Now that the scene is a full scene with its own screen and sound manager, it should update that sound manager directly. Sound must keep playing even when no sound bank is present.

Right now CGameMgr::Update reaches the sound manager through g_pMainScene->m_pSoundBank->GetMgr(). It checks the scene, the bank and the manager for null, then calls Update(static_cast<DWORD>(-1)). That path ties per-frame sound to the scene holding a bank. It also means this file has to include SoundBank.h only for that one call. The scene now has an m_pSoundMgr member, so the simpler and more honest path is to test g_pMainScene and m_pSoundMgr and call Update on it with the same argument. After that the SoundBank.h include can go.

The edge case is a scene with no sound manager: the null test still skips the update, as it does today when the bank or its manager is missing. The game-state test fixture builds its scene by hand, so it has to set scene.m_pSoundMgr to its soundMgr in SetUp and clear it in TearDown, or the frame loop would stop pumping sound there. A test should check that Update is called once per frame through the scene's manager. It should also check that a scene with no manager is skipped cleanly.